The platform header that the console steps depend on includes <windows.h> on Windows, so every file that uses the interface pulls in the whole Windows API. Only the Windows implementation should need system headers. The interface also carries a `print` call that bypasses the parser's `process_io`, even though all other user-facing text goes through it. Two contracts are loose as well: whether the module path is NUL-terminated, and what happens when the shell cannot be loaded. Tighten all of these.

Today the header includes <windows.h> under _WIN32 and pulls in ::COORD and ::SMALL_RECT. On other hosts it declares its own versions with signed 16-bit fields. Everything that includes the interface therefore gets windows.h on Windows. I want one set of declarations everywhere: our own SMALL_RECT and COORD in namespace vantrel, laid out the way Windows lays them out. The Windows implementation then converts them to ::SMALL_RECT and ::COORD field by field before calling SetConsoleWindowInfo and SetConsoleScreenBufferSize. I considered keeping the conditional aliases, but that keeps the header dependency. A reinterpret_cast between the two structures would also work, but explicit conversion is clearer and costs nothing.

The `print` member goes away. Text for the user should flow through `process_io` like every other output of the program, so the steps that call `print` probably need to move to that path; I still need to check them. Removing the member also drops the cstdio printf from the Windows implementation, and the test double loses its `print` override.

The `module_file_name` contract should say that `size` includes the terminating NUL, matching GetModuleFileNameW, which cuts a long path so the NUL still fits. The recording double has to mimic this. It should write at most size - 1 characters plus the NUL, and do nothing when size is 0. A test should cover a path longer than the buffer and confirm the result is truncated and terminated.

`shell_execute_runas` should document that a shell which cannot be loaded counts as a start error, so callers handle it like any other failure. On Windows the shell will be loaded by full path from the system directory rather than linked directly, which is why that failure mode now exists.